File reading and writing helpers are currently spread across the INI-file class and the converter modules. They should live in one shared place that any module can use without pulling in the INI class. The Settings record should also stop carrying a CodePage string that duplicates the store's opened code page.

Right now many modules include the INI-file class header only to get helpers such as readWholeFile and pathFromUtf8. OutputFile also defines systemReason, which wraps std::strerror. I am moving these helpers into an io/FileAccess module so that converters, language files and UI code include that instead. While doing this, readWholeFile changes from taking a pointer to taking a reference for the output bytes, and it now returns a ReadResult instead of a bool. Every caller that checks the result therefore compares against ReadResult::Ok. The preview window ignores the result, so there it only needs the reference change. BookFinisher's local replaceFile is renamed to replaceBookFile, probably to avoid a clash with a helper in the new module.

Settings::CodePage duplicates store.codePage() and is filled only from openedName in LoadSettings, so I am dropping the field. In the settings test, the assertion on s.CodePage goes away. What still needs pinning down is that store.codePage() is present and its name matches the windows-1252 CodePage. The test also includes the new header.